Searching a large firmware image is slow on virtual machines. The search reads the file 8 KiB at a time, and each small read costs a system call and a page-cache lookup. On a VM those costs are high enough to dominate the scan. I want the search to read the file in much larger pieces so it runs faster there.

Callers must notice nothing. Results must be the same, and so must the progress callbacks: which positions are reported, how often, and how stopping behaves. This must hold whatever piece size is used, and tests should be able to check that with small pieces.

FindInFile works through the file in kSearchChunkSize pieces held in a stack std::array. After the first chunk, each chunk starts pattern-length bytes before the end of the previous one, so a match across a border is seen whole. Every kChunksPerProgress-th chunk triggers the callback with the position just past that chunk, before the chunk is searched. Each chunk is one ReadAt. That is one system call per 8 KiB, and on virtual machines that per-call cost is what I want to cut.

Simply raising kSearchChunkSize would also shift the progress calls, and callers rely on those positions and that rhythm. So I separate I/O from reporting. The search reads blocks of kSearchBlockSize (256 KiB) and, after the first, starts every read at a multiple of the block size. The progress calls are then reproduced arithmetically from the old chunk geometry, which the header now documents.

A small ChunkCadence class does that reproduction. Reaching(end) gives the number of the first old chunk that reaches a given end. When a block turns up no match, ReportBefore(offset) reports every due chunk that ends at or before the searched position, and all chunks through the one reaching the file end once the whole file is searched. When a match is found, ReportMatch(found + length) reports up to the chunk that would have held it. This matches the old code, which called back before examining that chunk. In both paths a false return from the callback yields -1, as before.

Instead of re-reading an overlap, I keep the last length - 1 searched bytes in front of the next block and shift them down with memmove; the ranges can overlap when a block is short. To make that work, the buffer is one heap allocation with a page of spare room (kCarryRoom, 4096) before the block area. That room covers kMaxPatternBytes - 1, and it keeps block reads page-aligned. A 256 KiB buffer does not belong on the stack anyway. If the allocation fails, I report an ENOMEM message through io_error. Separately, a start offset at or past the size now returns -1 right away.

Several edge cases need care. ReadAt may return fewer bytes than asked, so I loop until the block is full. A negative return records errno, falling back to EIO when errno is 0. The bytes that did arrive are searched and their progress reported before the error is passed on. A zero return means the file shrank: I stop at what was read and return -1. A block_size of 0 is clamped to 1.

The body moves into search_detail::FindInFileByBlocks, which takes the block size as a parameter, and FindInFile forwards to it with kSearchBlockSize. Because the body is now a free function, it reaches FileSizeByName and KeepHexDigits through SearchEngine. The header declares the new function and the constant. The fuzzer should also run small block sizes so that block borders fall all over the data.

A test should compare against a model of the old chunk loop that records both the result and every progress call, and lets the callback stop at a chosen call. It should cover random files of many blocks and tiny ones, all three modes, random start offsets (some past the end), pattern lengths up to kMaxPatternBytes, and matches planted within two bytes of block borders and progress-chunk ends.